The entry-validation tests have grown hard to read. Every table loop repeats the same inline lambda around ValidateEntry or ValidateEntryTty. The comparison helper is a template even though only two kinds of check are ever passed to it. The case tables also carry several rows that mostly restate neighbouring rows, usually plain successes. I want these tests shorter and easier to scan, with each row earning its place. They should still pin down every message, return code and rule element that matters. No production behaviour should change.

Each test in this file builds a table of Case values (rule, entry, expected code, expected message) and walks it with expectShown. That helper captures stdout, runs the check, compares the code, and compares the captured output against the expected message followed by "<ret>", or against an empty string when no message is expected. Right now expectShown is a template on the check type. Each of the three loops passes a capture-less lambda that forwards either to ValidateEntry or to ValidateEntryTty. That lambda text appears three times, and the template exists only to accept it.

Since only two kinds of check are ever used, I'll write two small free functions, one for each entry point, and make expectShown take a plain function pointer of type int(*)(const Case &). A capture-less lambda would also convert to that pointer. Still, named functions let each loop collapse to a single line reading expectShown(c, validate) or expectShown(c, validateTty). That says what is being tested without the noise. Keeping the template would also work, but it adds nothing when the set of checks is fixed. While I'm in there, the local `code` variable goes away and the call moves directly into EXPECT_EQ. The SCOPED_TRACE, which prints "(null)" for a missing rule, stays as it is.

The larger question is which rows to drop. I want to remove the ones that probably add little beyond a nearby row. The success rows "p(0,0)" with "a b~", "x(16,255)" with "ff", "f(0.5,2)" with "1.25", "d(0,0)" with a long digit string, "!(root)" with "rootx", and "L(1,2)|!(abc)" with "ab" each sit next to a failing row for the same element. I also want to drop the empty-rule row, which sits beside the null-rule row; I should double-check that an empty rule takes the same path as a null one. The "t(2,2)" length failure looks like the "L(3,3)" length case. The "d(1,10)x" row with "5x" reports an invalid digit much as "12a" does under "d(1,65535)", while the "5" row that documents "the rest after a range is not looked at" stays. In the all-digit test, the "x-2;5" row with an empty entry goes, but getMinMax on that same rule is still checked directly.

The edge cases I must keep are the ones with subtle messages or control flow. These include the leading literal that fails silently and the tab rejected by "p(0,0)". They also include the silent first alternative in "L(1,2)|!(abc)", the final number failure in "d(1,9)|L(1,5)", the escaped parenthesis in a forbidden text, and the separators inside a forbidden text. The bounded-list test with the long rule and the 511-character matched text stays unchanged apart from its loop.

Before settling the trims I should check whether any dropped row is the only coverage of some branch. Candidates are zero-range numbers accepting anything, hex acceptance in lower case, and "t" as a length element. If one is, I'd rather keep it. Nothing outside this file needs to change, because ValidateEntry, ValidateEntryTty and getMinMax keep their signatures. The pseudo-terminal pass-phrase test elsewhere is getting a similar tidy-up at the same time.

What the tests should still pin down is exact: for every remaining row, both the return code and the full captured message, including the case where nothing at all is printed. That comparison logic stays as it is, so the trimmed suite checks the same things per row as before, just with fewer rows.